XML files across the program are read by handing the path straight to the parser. If a folder, a device or some other non-regular file sits where an XML file is expected, or a file is malformed, the reads behave inconsistently, and some of them can misbehave badly. Every XML read should refuse anything but a regular file, within a size limit where wanted. On failure it should leave an empty document and give a clear reason.

In this file, lf_readAirportFile and gf_readAirportNames call document.load_file(path.c_str()) directly. The first throws with result.description() when the load fails. The second only branches on whether it succeeded. Neither checks what the path actually is. The settings loader already guards against this: its comment says a folder in the file's place would make the parser ask for an absurd allocation. That guard lives in one place only, so I am moving it into a shared gf_loadXmlFile and calling that here instead of copying the check into each reader. It returns an XmlFileLoad, which still works as a boolean and still offers description(). The throw message and the names branch therefore keep their form. Both calls here pass no size limit; the limit is passed only for foreign APF and stand files elsewhere.

The helper's tests should pin down the cases. A regular file loads. An oversize file reports "is larger than 20 bytes". A missing path reports "File was not found". A folder reports "is a folder, not a file". A /dev/null link reports "is not a regular file". A broken file reports the parser's own error. After any failure the document must be empty.